When the Oracle dialect translator turns an Oracle query into SQLite, it adds the linguistic collation to every ORDER BY key, even keys that are number or date columns. SQLite only uses an index for ordering when the collations match. So a query ordered by an indexed numeric code, including one passed up through a subquery, sorts every row in a temporary B-tree. The price table report preview therefore waits until all of its rows are sorted. Number and date keys should sort in the same order as today, NULLs included, without blocking index use. Text keys keep the collation.

Today rewriteOrderBy walks each ORDER BY item and calls rewriteItem. That function splits off the trailing ASC/DESC and NULLS FIRST/LAST. It always inserts COLLATE with the linguistic collation after the key, and if the item had no NULLS clause it appends NULLS LAST going up or NULLS FIRST going down. The comment already admits that a collation only decides between two texts. So for numbers and dates the clause changes nothing in the result, but it stops SQLite from matching an index to the ORDER BY, because the declared collation of the index column is BINARY.

The fix is to drop the collation only where the schema proves the key is a number or a date. rewriteOrderBy needs the SchemaTypes pointer, which may be null. With a null schema I keep the old behaviour of always collating. I'll pull the suffix parsing into a small itemParts helper so the collate decision can see the key's extent. The NULLS placement stays unconditional, so Oracle's NULL ordering is kept either way. Only plain column references qualify. An expression like codigo + 0 or a computed subquery column n keeps the collation, because proving its type is a separate problem, and guessing wrong would change text ordering.

Resolving the type is the hard part. A key may be a select-list alias (order by c, where c is i.codigo), a column of an inline view (t.numero, aliased from i.codigo), or a bare column that the select list disambiguates across a self-join. The classify function in the expressions pass already maps declared types to SqlType. I'll move it into a shared ColumnTypes unit as declaredSqlType, next to an orderedColumnType that follows one ORDER BY level through aliases and subqueries. Anything uncertain must come out Unknown and stay collated. That covers a compound UNION, ORDER BY by position, and a name that is ambiguous because it is absent from the select list and present in two joined tables.

The translateOracle call site must pass the schema through to rewriteOrderBy. The header comment changes to match.

Tests should count COLLATE occurrences across these shapes: zero for a direct column, an alias of a column, and a column through select * subqueries. One for mixed date and text keys, an expression, a UNION, a positional key and the ambiguous join. Another check confirms that a date-then-number order with NULLs returns the same rows as before. With an index on CODIGO, EXPLAIN QUERY PLAN for the subquery case should show USE TEMP B-TREE FOR RIGHT PART OF ORDER BY, meaning only the text key within each code is left to sort. A descending query should still come out in order. The report test should assert the same plan step for each ordering and break combination, so the preview streams one price table at a time.